The model soundness checks (counts within capacity, triangle and line indices within the vertex count, no leftover removal marks, group numbers within range) exist only inside the test helper modelIsSound. Non-test code, such as debug assertions or loaders, cannot run the same validation without copying it. The checks should be available from the model library itself. The test helper should keep reporting a readable failure message naming the first fault, and fixture behaviour should not change.

Right now modelIsSound does all the validation inline and builds gtest AssertionFailure messages as it goes. It checks that vertexCount, triangleCount and lineCount are each non-negative and no larger than maxv, maxt and maxl. It checks that every triangle's a, b and c and every line's a and b satisfy 0 ≤ index < vertexCount. It rejects triangles whose triFlags equal kRemoveMark, and groups where triFlags & kGroupMask exceeds 99. Because all of this is tied to gtest types, nothing outside the tests can reuse it.

I'll move the logic into the model library, next to model.h, as a plain function, checkModel, that returns a std::string. An empty string means the model is sound; otherwise the string describes the first fault. A string return keeps the library free of gtest and still gives callers a message to log. The alternatives are a bool, which loses the diagnostics, or an enum, which loses the specific indices. The test helper then turns an empty string into AssertionSuccess and any other string into AssertionFailure streamed with that message. The new header still needs creating, and the library source needs adding to the build, which probably means updating the build files so tests link against it.

The check order should stay the same: counts first, so the loops never read past capacity, then triangles, then lines. Messages should keep the same wording so failure output doesn't change. Tests should call checkModel directly. They should confirm it returns an empty string for an empty model, and a non-empty string for an out-of-range index, a triangle left with kRemoveMark, group 100, and a negative count.